Listing the words in kiv's global context gives them in a different order from one run to the next. The order should be the same on every run, so that scripts which print the global words produce stable, comparable output and tests can rely on it.

The cause is probably that the global words sit in a container whose iteration order depends on hashing or addresses rather than on anything stable. The fix is to make that order deterministic. Keeping insertion or definition order seems better than sorting on each listing, because it matches how the words were built up. Exactly where the container lives still needs a look. Words that are redefined or added while a script runs also have to keep a fixed position.

For the test, I run a script that lists the words twice in separate processes and compare the two outputs. The test also checks that the first run's status is 0 and that the output is longer than 1000 bytes, so an empty or truncated listing cannot pass by matching itself. This needs a words.kiv script under the scripts directory.